Now that the roll can play notes from the computer keyboard, it should show the computer-keyboard banner that says some shortcuts are off. The banner should sit at the foot of the note area and give way when the quick-start help card is open. It should go away when the keyboard is switched off. Today it never appears.

Right now paintUnderDesignPanel paints the corner buttons and the bypass banner. After that it just clears controls.keyboardBannerBounds. A comment beside the clearing says the roll does not offer computer-keyboard MIDI yet. That is no longer true, so the banner has to be painted for real. The other overlays each have their own layer function that takes the graphics, the RollPaintContext and, when it records hit bounds, the controls. I'll follow that pattern with a new keyboard-banner layer header. It goes in the same slot, after the bypass banner and before the stamp ghost and chord panel. That slot keeps the stacking order. I'd rather not inline the drawing here.

The layer has to leave the bounds empty in three cases: when the keyboard is off, when the quick-start panel is open, and after the keyboard is switched off again. Otherwise, it centres the banner horizontally on the note area, with its bottom 32 px above the note area's bottom. A test should switch the keys on and wait for non-empty bounds. It should then check the centre X and the bottom offset. Next it toggles the help button and expects the banner to hide and then return. Last, it disables the keyboard in the dialog and expects the bounds to be empty.